The screens depend directly on one another. The Results screen includes the Start and Measure screen headers and calls into those classes to get the pass selections and the speed and line text. This tangles the screens together and makes each one hard to test alone. Screens should reach only the narrow services they actually need.

Right now StartScreen is a plain QMainWindow. Other screens get at it through a Screens::start() accessor. ResultsScreen uses that to call passDescription() and selectDirection() directly, and it asks measure() for the speed and line text. So the Results code needs the full StartScreen and MeasureScreen headers. I want Screens to expose a small PassSelections interface through selections(), plus show and load calls keyed by a Screen value. The concrete start(), measure() and similar accessors can move onto Application, for use by main and the tests.

StartScreen therefore inherits PassSelections as well, and its two existing methods become overrides. Their behaviour must not change: passDescription() is still built from the controls on every call, and selectDirection() still acts as a click would, so directionSign follows. The speed and line text go into the session instead. A test should check that selections() gives the same description as the Start screen's controls, and that Command1 flips the slalom direction through the interface.